Today a saved sale receipt can only be printed through the current sale's globals: the record number in gSaleSave and the gift, duplicate and training flags. Reprinting a stored receipt needs a way to print it from the saved record with explicitly chosen options. The result should come back to the caller rather than through global print status.

Right now Receipt_Print() takes no arguments. It prints invoice record gSaleSave.gPrintRecordNo and reads its variants from globals such as gGiftReceipt and gReceiptDuplicate. Inside the implementation, a local Receipt struct carries the language, the width and the header record. That couples printing to the state of the sale in progress. A reprint, or a caller that already has the document in hand, would have to set those globals first. The order printer has the same shape. I'm moving both onto a shared PaidDocumentLayout built from a StoredDocument (read by StoredDocument_Read) and PrintoutOptions, and this header gets an overload next to the old entry point.

The new overload takes the document and options and returns a PrintoutResult. Printer type "0" should give status 0 and do nothing else. Gift, training and duplicate now come from options. The gift receipt still skips the payment lines. The header needs to include print/stored_document.h for the types. The parameterless Receipt_Print() stays for existing callers. Tests should cover the printer type "0" short-circuit, and check that the gift and duplicate titles follow the options rather than the sale globals.